Saving a file by writing a temporary copy and renaming it over the old one goes wrong in a few cases. If the user's write access comes from an access list or a shared group, the new file cannot keep the old owner and group. A file with a second hard-link name gets split from that name. In a folder with a default access list, a file that had no access list gains one. Saves should keep owner, group, links and the exact access list. When a save is refused or fails, users should be told why ("Permission denied", "No space left on device", "the file is read-only"), not just that it failed.

Today the header promises that the new file keeps the old one's owner only "where the saver may give it". Every save ends with a rename of the temporary file over the target. That rename breaks two kinds of file. One is a file whose owner or group the saving user cannot set, such as another user's file that this user may write through an access list or a shared group. The other is a file with more than one hard link, where the rename leaves the other names on the old inode. Separately, a new temporary file picks up its folder's default access list, so a file that had none ends up with one.

I keep the temporary file as the place where the whole content is written and checked. In those two cases I set an inplace_ flag, and commit() then copies the finished bytes into the existing inode instead of renaming. That keeps owner, access list and links. The copy can only fail partway on a disk error, because I reserve room for the new size before writing, so a full disk still leaves the old file untouched. Truncating and rewriting without a temporary file would lose that guarantee. For the default access list, I make the temporary file's list match the old file's exactly, including removing one the old file never had.

Refusals need a reason. I keep it globally behind savefailure(), with savefailed(message) appending ": reason". Tests should pin down the exact reasons for a folder, a FIFO, a device, looping links, a missing folder and an empty name. They should also check that two concurrent savers of a hard-linked file both succeed, that both names show the new content, and that a file without an access list keeps none in a folder with a default one.